The Qt Save As dialog has two problems today. It asks the operator to confirm overwriting an existing file, but the logger appends to the file it is given and the report flow explains what it replaces, so that question is redundant and misleading. It also does not enforce a request's dir_must_exist. When a request requires the folder to exist, the dialog should refuse a path whose folder is missing, say so, and let the operator choose again.

Right now QtOperatorDialogs::save_file runs the QFileDialog once in AcceptSave/AnyFile mode and returns the first selected file. It relies on a comment claiming that the dialog only offers existing directories. That claim doesn't hold: a typed path can name a folder that doesn't exist. Qt's default overwrite confirmation also pops up even though neither caller overwrites blindly. The logger appends, and the report says what it replaces. So I'll turn that confirmation off with DontConfirmOverwrite. I'll put a comment next to it explaining why.

For the folder check, I'll loop on exec(). When the dialog is accepted with a selection, I take the absolute directory of the chosen path. If dir_must_exist is false, or that directory exists, I return the path. Otherwise I show a warning parented to the dialog, naming the folder, and run exec() again. Cancelling, or accepting with an empty selection, returns nullopt. Looping keeps the operator in the dialog with its state intact, which beats bailing out and making the caller retry. This needs QDir and QFileInfo. The scripted test double doesn't go through this path, so a test for this behaviour probably needs an interactive or offscreen Qt harness. Such a test should check that a missing folder re-prompts and that an existing file is accepted without a confirmation question.